The revolver model looks broken up close. The barrel runs straight through the cylinder instead of stopping at its front face. The cylinder sits off from the frame. The trigger guard is placed relative to the muzzle height rather than the grip, so it can float away from the hand. Nothing joins the barrel and cylinder down to the grip, and there is no front sight. The revolver should read as one solid Mateba-style gun, still firing from the bottom chamber, with every part attached where it belongs.

In build_revolver the parts hang off two anchors: b from a.muzzle.y and hz from a.right.z. The barrel box runs from the muzzle back to hz - 0.06. The cylinder rods span hz down to hz - 0.09, so the last stretch of barrel sits inside the cylinder. The frame box starts at b + 0.02, and the grip hangs from a.right.y. The only thing below the barrel is the guard at b - 0.06 to b - 0.05. It is tied to muzzle height, so whenever the muzzle and grip anchors sit far apart it floats free. Below b + 0.02 nothing connects the barrel assembly to the grip.

I plan to name the cylinder's front and back planes (hz - 0.1 and hz - 0.01) and measure everything from them. The barrel will end at cyl_front. The cylinder will be centred at b + 0.032 with a 0.044 radius, which keeps the bore low against its bottom edge. A frame box behind the cylinder and another below it will both reach down to a.right.y + 0.05, so the upper assembly is physically joined to the grip whatever vertical gap the anchors have. The guard will be measured from a.right.y so it stays near the hand. I'll add a small sight box near the muzzle and nudge the hammer and grip sizes. I could have kept patching absolute offsets from hz, but that is how the overlap crept in, and shared cylinder bounds keep barrel and frame agreeing.

One edge case is a grip anchor that sits very close to the muzzle. Then a.right.y + 0.05 can land above b - 0.018, and the lower frame box is inverted. I need to check the anchors for this mesh. The wider frame may change mesh_radius and the preview framing, so the grid preview needs a look. A test should check that the barrel's back face equals the cylinder's front plane, and that the frame reaches the grip's top.